The BC7 pixel loop gets each pixel's first-guess palette entry from a table of 65 nearest-weight indices per index width. The table is built lazily behind a static, and the vector kernels must gather from it. I want that lookup gone, with the same answer produced arithmetically, so every processor variant still writes identical bytes.

Today `PixelLoop` carries a `nearest` pointer into `nearestWeights()`. That function is a function-local static table built by searching `weightsFor(bits)` at each position 0..64, keeping the lower index when two weights are equally near. The plain loop indexes it, and the AVX2 and AVX-512 kernels gather from it. Gathers are slow. The table also ties every kernel to a pointer and a lazy static. The published 4-, 8- and 16-entry weights are close to evenly spaced, so the nearest index can be computed as position times (entries − 1), plus a bias, shifted right by 6. A bias of 31 matches the 4- and 8-entry tables. The 16-entry table needs 26.

I'll put this as an inline `nearestWeightIndex` in the kernels header and drop the pointer from `PixelLoop`. Then I remove the table, use the formula in `plainLoop`, and use a 16-bit multiply plus add and shift in the vector kernels. The largest product is 64·15, which stays far below 2^16, so `mullo_epi16` is exact there. Ties must resolve to the lower index, as the old search did. A test should compare the formula against a brute-force search of `weights2`, `weights3` and `weights4` at every position 0..64.